The transform command can solve parameters from common points, write a parameter file and move a layer, but only as a whole command-line run. That run prints its report and notices to standard output and standard error. A front end that wants the same work, such as a window or a batch driver, cannot reuse it: it would have to capture console text or copy the logic. The solved result, its notices, the parameter-file writing, the mover and the layer move should each be reachable on their own. The command line's output should stay exactly as it is today.

Today RunSolve does everything in one pass inside the anonymous namespace. It reads the options, either joins two layers on a field or reads a common-point table, and calls SolveBursa or the plane solver. Refuse throws on a refusal, and the function ends in ReportSolution. The notice about points that one layer has and the other lacks goes straight to Notice. ReportSolution writes the report to standard output and, when --output is given, builds the comment and writes the parameter file through SafeFile. RunLayer likewise reads the mover, fills a LayerMove, calls Gis().moveLayer and prints the vertex count. None of these steps can be called from outside the file.

The cause is that solving and reporting are welded together, and console output is interleaved with the work. I want a solving step that returns a value rather than printing. I'll add a SolvedTransform carrying the solution, model, convention, heights flag, rejection factor, source file name and a list of notice strings, and move the body of RunSolve into SolveCommonPoints outside the anonymous namespace. To keep the body nearly untouched, I bind sol and heights as references into the struct, so the existing assignments fill it directly. Both the layer branch and the table branch then return the struct. Refuse still throws, so errors travel the same way as before. The unmatched-point message is pushed onto notices instead of printed. RunSolve becomes a thin wrapper: it prints each notice in order and then calls ReportSolution with the struct's fields. That keeps the command's stdout and stderr the same when the solve succeeds. When a refusal or a usage error is thrown after the join, though, the unmatched-point notices are no longer printed.

I could have given ReportSolution a sink to write into, but that still ties the caller to the report's text. A front end usually wants the numbers and shows them its own way. The parameter file is different: its content should be identical wherever it is written, so I'll lift it into WriteSolvedParams, taking a path and a SolvedTransform. ReportSolution calls it with an aggregate built from its arguments and empty notices, so that initializer's order must match the struct's field order in the new cli/transform.h. Fixed stays in the anonymous namespace; it is in the same translation unit, so the new function can still use it.

For layers, the body of RunLayer moves to MoveLayerWith. It returns the vertex count and optionally fills a notice string when given a non-null pointer, so a caller that does not want the text can pass null. The positional-count check and its UsageError stay, so a front end must still hand over the same Args shape. ReadTransformMover and TransformMoverText just forward to ReadMover and MoverText. PointMover must name the same type as Mover, probably as an alias in the header; that needs a look. TransformOptionSpecs exposes kTransformOwn with its count so a front end can parse the same options.

This matches the sibling work in other commands. The frame command gains a quiet variant that folds its refusals into the thrown error, and project gains single-point forward and inverse functions. The header and any front end using these entry points need to agree on the declarations I add here.

A test should pin down that the solving step prints nothing and returns the unmatched-point notices in order. It should check that the solve command's stdout report and the parameter file, comment lines included, are byte-for-byte what they were before, with and without rejected points, and with no heights on a non-plane model. It should also check that a layer move with a null notice pointer still moves and returns the vertex count, and that a wrong positional count is still refused.